A commit's failure handling cannot be exercised in tests today. The index add calls only fail when a table is full, so a test cannot make a write partway through a commit be refused. Tests need a way to make the index refuse writes after a chosen number of adds succeed, so that rollback and error reporting on partial commits can be checked.

Right now addEntry in the index code returns DBERR_TABLE_INDEX only when table.count has reached Table::capacity. Filling every table just to reach a failing add in the middle of a commit is awkward. It also cannot place the failure at an exact step. I'll add a module-level counter with a setter declared next to the IDX_Add functions. A negative value means never fail. Otherwise each allowed add decrements the counter, and once it reaches zero every later add fails. I'll fold that check into the existing capacity check so a refused add looks just like a full table: same error code, taken before the semaphore, nothing written. I'm choosing a count rather than a per-table switch because a commit adds to several tables in order, and "fail at the Nth add" matches that order.

The counter has to go back to negative in resetIndexTable, which DB_ResetAllState probably reaches through the reset hook. Otherwise a test that sets it would leak into the next one. Tests should check these cases. A value of 0 fails the first add. A value of N lets exactly N adds through and fails the next one with DBERR_TABLE_INDEX and no write. A negative value never fails. A reset restores normal behaviour.